Interrupted-update journals for zip archives are mishandled in several ways. If an archive's own journal is damaged (truncated, bad checksum, absurd lengths), it is quietly deleted as if the archive had never been touched, even though the archive may be half-written. A journal left by a group member who may write the archive is not recognised, so the owner's next open does not put the archive back. A stray file at the journal's name makes plain reads wait for an exclusive lock. A failed write reports no system error. Damaged journals should stop reads and updates with a clear message and stay in place. Group members' journals should be rolled back, reads should go ahead past files that are not the archive's journal, and write failures should carry the system's own message.

Today, when recovery finds a journal that is this archive's but not whole, it treats the journal as proof that the update never reached the archive and deletes it. The test in TheNextOpenActsOnTheJournalItFinds encodes that as "dropped": it expects the untouched archive and no journal. That assumption is wrong. A journal can be damaged after the update has already written into the archive, and then deleting it throws away the only record of what to restore while the archive stays torn. In that test I replace "dropped" with "damaged". The archive is planted torn, and both OpenArchive and BeginUpdate must fail with engine error 73. An ExtractToString after a cancelled update must fail the same way. The journal must still exist, and the bytes at the archive's name must still be the torn ones. I also add a tail record with a huge length and a header with a huge original length, its checksum made good again, so that the bounds on lengths are exercised and not just the checksums. I assert the exact text of EZAException(73), because users will see it.

The candidate rule is the other big piece. OpenJournalCandidate currently demands the archive's owner and no write bits beyond the archive's mode. That refuses a journal written by a group member who may legitimately update a 0664 archive, so the owner's open never rolls that update back. The rule I want is the platform's one: a regular file with one name that no one can write who cannot write the archive, with the access list taken into account through the archive's descriptor. Relaxing only the uid check would be simpler but wrong in the other direction. A journal whose group is the updater's own process group, or one that an access list opens to another user, could then be rewritten by someone who cannot write the archive.

The tests that cover this need real identities, so I add an AsUser helper that forks, sets groups, gid and uid, and returns the child's exit status. I also add Own to set owner and mode, and UsersAvailable to skip the cases unless the process is root and nobody's primary group is 65534. In the tests that change user, nobody rewrites the journal in place without being able to open the archive for writing, and the engine must still refuse it. The access-list case sets system.posix_acl_access with a fixed entry table. The existing "another user" case moves onto the new flag, and each user-changing case hands a.zip back to root afterwards.

AGroupMembersKilledUpdateIsPutBackByTheOwnersOpen runs the full scenario. nobody, a member of the archive's group, updates the archive from a process whose group is different and is killed on the third write after the journal exists. The test checks that the journal is nobody's, in the archive's group, with mode 0664, and that the owner's open restores the original bytes and removes the journal. A member's update that would rewrite from the first byte would replace the owner's file with one of its own. That update must be refused with error 74, and the message must contain _SKSaveWouldChangeOwner.

Reads should not be held up by files that are not the archive's journal. WhatIsNotThisArchivesJournalLeavesReadsOnTheSharedLock keeps another reader's shared lock on the archive and sets FLockWait to 100. It then checks that opening and extracting all six entries succeed, and that both the archive and the stray file are left byte for byte as they were.

Finally, AWriteThatFailsReportsTheSystemsError injects EIO, EROFS and ENOSPC at successive writes of an add until the failure event fires. It expects the system's message followed by native error 00076, except for ENOSPC, which keeps error 65's message. The archive must be unchanged every time. The reader in the other file also has to refuse an archive beside its damaged journal, and only beside its own journal.